When a document is saved, a link whose record still names the list its partner came from, because the partner was moved to another list while loading, is written with the partner's index in its new list but the old list's number. On the next load the link then points at some other object or at nothing, and it survives on one side only. A save should always let the next load find the right partner.

Today `Serialize` numbers each list's objects into `m_fileIndex` and records them in `m_storing`, which only answers "is this object being stored". `WriteLinkBlock` then writes the partner's `m_fileIndex` together with `r->partnerCategory` as it stands in the record. The index counts within the list the partner actually sits in, but the category can be stale. That happens when a partner is moved to a different list while loading and the record never learns of it. The reader resolves the index in the wrong list, so the link either lands on an unrelated device or is dropped, while the partner's in-link still names us.

I could try to fix the category in the record wherever the move happens. But the saving step is the one place that knows where each object really is. So I'll make `m_storing` an `unordered_map` from the object to the list number it was numbered in, fill it with `emplace(obj, c)`, and write that list number whenever the partner is known. Unknown partners keep index -1 and their old category, which is harmless. The header needs `<unordered_map>`. The test creates a link between two audio devices and sets the out-link's category to `CAT_DIGITAL_SLOT`. It then checks after a round trip that the out-link finds the right partner, that its category is `CAT_AUDIO`, and that the partner's in-link points back.